The screen tests in this file only dump screenshots, so a visual regression in the options screen passes unnoticed. The main menu, which opens when the program starts, has no test at all: nothing checks its five buttons, their captions, their visibility, which one has focus, or how the screen looks. Several tests also press keys by raw numbers such as 9, which are hard to read. The options screen and the start-up main menu should both be compared against stored reference images and fail when they differ. The menu's buttons and focus should be asserted. Key presses should read as named keys.

Today OptionsTest's layout test ends with SaveScreenshot("options_screen.png"). That writes a file and asserts nothing, so the picture only matters if someone opens it and looks. I want a real check: compare Screen() against a stored reference named "options_screen" through EXPECT_MATCHES_REFERENCE from the golden header. Name entry appears to be moving the same way, to "name_entry". Diffing images at test time, instead of adding more numeric layout assertions, covers what the existing checks on Image1's position and size cannot: colours, fonts and captions as drawn.

The main menu needs its own fixture. A bare MainMenuTest derived from ScreensTest is enough, because Start() already brings the program up. Right after start, screens.Menu() should be visible and be app.ActiveForm(). Butoane[1..5] should read "New Game", "Options", "Highscore", "Help", "Exit" in that order, and all should be visible. The menu's constructor no longer keeps its own list of captions, since DesignButton now takes the form and control names. So this test is where those captions get pinned. The collection is 1-based, so the loop runs from 1 to 5 and maps to captions[index - 1]. A SCOPED_TRACE naming the index makes a failure point at the right button.

Focus should start on Butoane[1]. The tab order is 0, 1, 2, 4, 3, and Butoane[1] is the only button with tab index 0, so that should hold. After those checks the screen is matched against a "main_menu" reference, which needs a reference image to exist. In TabRunsSoundDifficultyBackgroundCoverBack I replace KeyPress(9) with backend::kKeyTab from the key codes header, which I also include here. I should confirm that the constant's value really is 9 so the test behaves the same.